When copying a project, the only way to rename the copied items is the prefix + base + suffix form. Users want to pick one rule instead: add a prefix, add a suffix placed before the file extension when it is kept, or replace a piece of text inside the name. That way copies get sensible names without manual editing.

Right now kestCopyProjectRows builds a new name only through MakeNewName, which glues prefix, base and suffix together and then appends the extension again. There is no rule selection and no text replacement. I plan to add a rule mode plus replace-from and replace-to strings to the class, and a function that applies the chosen rule to one name. With the extension kept, I split the name at the last '.'. The suffix goes before that dot, and replacement only touches the part in front of it. A name with no dot is handled as a whole. The prefix always goes at the very front. An unknown mode returns the name unchanged. An empty replace-from string also has to return the name unchanged, because replacing an empty string would insert text between every pair of characters. I also add a small helper that appends "_NEW" to a text.

A table-driven test should fix these behaviours:
- the prefix is placed in front of the name;
- the suffix goes before the extension when it is kept, and at the very end when it is not;
- a name with no dot still takes the suffix at the end;
- replacement is case-sensitive and leaves the extension alone only when the extension is kept;
- an empty replace-from string changes nothing;
- WithNewMark appends "_NEW".

Whatever dialog sets the mode and the texts probably still needs to be wired up to these members.